A decoder that the pool starts ahead can be handed a picture file before it has finished confining itself, because nothing waits for it to say it is ready. The file should reach a decoder only once that decoder has reported on its socket that it is confined, and a decoder that reports anything else should be thrown away and replaced. The list of pool processes should also count a decoder only once it is confined, so that whoever inspects them sees them in their final state. Waiting for a finished decoder to exit should not hold up the starting of its replacement.

Right now `Take` hands out an idle child when its socket is silent and its progress looks fit. Any pending input counts as "said something unasked" and the child is reaped. `Done` closes the socket and posts one job to `DecoderStarts` that first calls `StartAhead` and then `Collect`s the old pid. `Processes` settles the starts and returns the idle pids straight away. Nothing checks that a copy of the starter has actually confined itself before the file descriptor is sent to it. That is the gap.

The plan is for a fresh copy to send a `DecoderWire::Started` record, carrying the magic and its own pid, as its first word, and for `Child` to carry a `ready` flag. The flag defaults to true so that other paths keep working as they do now. That first word breaks `Take`'s existing check: the word itself makes `poll` report input, so every fresh child would be reaped. So I add `HearReady`. It polls without waiting and receives with `MSG_DONTWAIT`. It always closes any descriptor that came along with the message. It treats `EAGAIN` as not yet. Anything short, any surplus, or a wrong magic or pid counts as wrong, and a correct record marks the child ready. In `Take`, a child that isn't ready and whose word is wrong gets reaped. If the word is heard, the usual `poll` still catches a second, unasked message. If nothing has come yet, the child is handed out, and `Decode` then waits on it through `DecoderListener` for up to `limits.waitMs` before sending the file. If that wait fails, it kills the child and retries up to `Warm()` times. If the wait was cancelled, it reports `Cancelled`; otherwise it reports `Damaged`.

I could just block in `Take` until the word arrives, but `Take` runs under the pool lock on the decoding path. Waiting in `Decode` keeps cancellation and the time limit where they already live. `Processes` is different: its callers want confined processes. So after `Settle`, it spins over the idle children, sleeping 1 ms between checks, for at most 60000 ms each. I also move `Collect` in `Done` onto its own detached thread. Probably it can block long enough on a slow exit to delay the queued `StartAhead` and, through `Settle`, `Processes` itself.

Tests should pin down several things. A child whose first word has the wrong magic or pid, or carries surplus bytes, is reaped and never given a file. A decode against a fresh child sends the file only after the word arrives. A child that never speaks fails within the wait limit and is replaced. `Processes` returns only children that are ready. I also want to confirm that the starter really sets `ready` to false for each copy it makes.